With a local volatility table, every Crank–Nicolson step rebuilds the per-point coefficients. The stepper then compares them entry by entry against the last step to decide whether its factorisation can be reused. That is a grid's worth of work on each side, even when nothing has changed, such as consecutive steps within one table row. Steps whose coefficients come from identical inputs should skip both the rebuild and the full comparison.

Today CnCoefficients carries a, b and d, each either one value or one per grid point. Equality is a defaulted operator== over all of them, and the stepper probably relies on it to decide whether to refactorise. For local vol, GridVariance::over fills out.a on every step whose rows are not one variance over the whole grid, and then b is recomputed. Steps inside one row with the same length and rates produce identical coefficients, yet we recompute and compare them in full. I want the model to describe, in its own terms, what it built the coefficients from. I'll add an optional fixed-size Source (eight doubles), so it never touches the heap. If two coefficient sets both carry a source, same_as compares just those. Otherwise it falls back to comparing entries. set_uniform must reset the source, so uniform coefficients never inherit a stale one.

A source is a promise. Equal sources must mean equal coefficients, and the stepper takes that at its word. The Black-Scholes model's source therefore needs the row span, the step times when spanning rows, delta, dx, mu and r. Splitting GridVariance::over into rows, uniform and fill lets the model build the source before filling, and return early when out.source already matches. Aggregate initialisers elsewhere gain a fourth member. The test should pin down that equal sources reuse the factorisation even when the entries differ, and that a different source forces a rebuild.